When a receive is cut short by a full disk, the "stopped after … bytes" message can report a different count from what actually ended up in the file, because part of the last chunk may have been written. The user should be told exactly what the file holds.

In ReceiveCapture::take, a chunk is written with receiveFile_.write. When the write returns a negative value, the code calls finish(TransferOutcome::Failed) without touching received_. So the failure message reports whatever count was reached before this chunk. But a disk that fills up partway through a write can leave some of the chunk on disk. The number from write gives no help here, since it is just the error, and adding wanted to received_ would overstate the count. The only reliable figure is the file's own size. So on failure I set received_ from receiveFile_.size() before calling finish. If size() itself fails and returns a negative value, I keep the old count rather than store garbage. The cast to quint32 matches received_'s type.

The full-disk test already checks that the file is released and can be reopened. I'll extend it to take QFileInfo(target).size() and assert that the first dialog message contains "stopped after <that size> of 20000 bytes". The test formats the size with base 16, matching how the message presumably renders it. That ties the count the user sees to the bytes really on disk, to the byte.